When the adapter is pulled while a page writes a request, the link quietly resets itself to idle. The owner's lost-port handling should end that transaction in one place instead. The user must still see only the single lost-port announcement, with no extra error box.

Today CHartComm::Request special-cases a failed Send on a lost thread by forcing IDLE_COM_STATE. A refused write on a present port, by contrast, stays in SEND_COM_STATE. That gives two behaviours for one failure, and the frame's lost-port handling has nothing left to close. I am dropping the special case so every failed Send leaves SEND_COM_STATE. The frame then ends the open transaction once it hears of the lost port, probably by sending WM_HART_FAIL with NORESPONSE_COM_STATE to the receiver.

The risk is on the page side. CHartClient would treat that WM_HART_FAIL as a missed answer and call OnFail, which adds a box. So it needs to remember that its last request never reached the line and swallow the next failure once. It should clear that memory on any successful send. In this engine test I rename the case, keep the IsPortLost and HART_PORT_LOST checks, and stop asserting idle. The client test should use an EIO write failure, then the frame's WM_HART_FAIL, and expect no boxes and no writes.